Several script modules each keep their own id-to-object table with their own "last id" counter. These are path jobs in Tarn.AI, plus images, fonts and sound buffers elsewhere. I want a single shared way to hand out, find and drop these handles, so the id rules stay the same everywhere and don't drift apart.

Right now AI keeps a std::map<int, std::unique_ptr<Pathfinder>> along with lastPathId. BeginPathfinding takes its id from ++lastPathId, so ids run 1, 2, 3 and are never reused. The lookups go through find/end and then ->second. The graphics and audio modules repeat this same map-plus-counter shape for images, fonts and sound buffers. The audio module also relies on null entries for sounds loaded while there is no device. I'll put all of these behind one HandleTable<T> that offers Add, Find, Remove, ForEach and Clear. Then the never-reuse rule lives in one place and isn't copied across every module.

A few things need care. Add has to return the same sequence the counter gave. Find has to return null for an unknown id, so that IsPathFound still reports true and logs the error. DeletePath has to cancel and withdraw the job before Remove. DeleteAllPaths has to keep its two passes, cancel everything first and then withdraw. The member order stays where it is, so the workers still outlive the paths. AI.cpp now needs <memory> for make_unique. Tests should check that ids start at 1, rise, and are not reused after a Remove, and that Find returns null for missing or deleted ids.